Reading a PBN file can leave its deals half opened. When this program saved the file, the reading still runs a separate pass to put the saved par back in the program's form. If that pass is stopped or fails, the read ends early: the deals are not counted and Analyze does not pick up where it left off. The same happens when solving the tables of a file from elsewhere fails because another program holds the database. In every such case the deals read should stay open and counted, as after a stopped Analyze, and a later Analyze should compute only what is still missing.

Today `ReadBridgeFile` treats the two kinds of PBN file differently. A file from elsewhere has its tables marked for recompute and solved through `window_.storeDD()`. If that fails, the read goes on only when Esc was pressed and no close was requested, and otherwise it returns early. A file this program saved goes instead through `keepSavedPar()` whenever `SavedParKept()` is false. That is a paced `UPDATE` over the whole Game table which puts the side back on `OptimumScore` and the stored no-trump spelling back on `OptimumResult`. If it fails or is interrupted, the function returns true before the deal count, the run options and the menus are brought up to date.

The early returns cause the trouble. An Esc during the par pass, or a database held by another program while `storeDD()` runs, leaves the file's database open but its deals neither counted nor ready for Analyze. The comment I am adding rests on the premise that the reader keeps a saved file's tables and par in the program's form. If so, the extra pass is not needed and I can delete `keepSavedPar` along with its declaration in the header. I still need to check that the reader really does this, and whether `TBDB::KeptParScore`, `KeptParResult` and `KeptParCondition` have any other callers. For a failed `storeDD()`, I only return early on `CloseRequested`. Any other failure, whether Esc or a lock, sets `solvingStopped`, so the deals stay open and Analyze solves the rest later.

This only works if a later Analyze copes with a file that is still locked. It has to stop cleanly instead of treating an unreadable count as "nothing missing". That is why the created-stamp read in `BiddingAnalysis::Analyze` and the counts in `ParResults::FillOptimumResults` need to report failure rather than return "xxx" or zero. A lock or an interrupt on the combined count should end the pass at once.

A test should save analysed deals to PBN and read them back while pressing Esc as soon as "Calculating DD Results" shows. It should then check that only "DD calculations terminated" is shown and that the par columns match what was saved. It should also check that the deal count is 40, that the results are stale, and that Analyze and the save commands are enabled. Finally, a following Analyze should recompute nothing and show the same figures as before the save.